An axis whose limits lie extremely close together is drawn wrongly. From 1e-310 to 2e-310 dB the scale is no longer finite. The upper limit's label then ends up at the end of the int range, and only "1e-310" shows, away from its line. Windows that are finite but very narrow show repeated values and grid lines that run together. Every range the view holds should be placed on its canvas with true labels. The settings should also reject ranges too narrow for any scale to draw apart, and tell the user the smallest span allowed.

Today CAxisLayout::ToCanvas computes trunc((v - lower) * scale + origin) and relies on TruncToInt. ComputeLayout sets scale to canvas span over data span. When the span is below about canvasSpan / DBL_MAX that scale is infinite. Then (v - lower) * scale gives infinity, and at the lower limit it gives 0 × ∞ = NaN. So the labels land at the int extremes or at garbage positions. I could reject such ranges upstream only, but the document can still hand the view a range the sheet refuses. So ToCanvas has to cope by itself.

I'll store canvasSpan in the layout. When scale is not finite, the offset becomes the value's share of the window times canvasSpan, which stays finite. A NaN result maps to the origin. Every position is clamped to ±kCanvasReach, set at 1 << 29. That is far beyond any canvas: 4000 units across, and about 1.3e8 high for a window 1 pixel wide and 32767 high. It still leaves room to add a text size or take the difference of two positions without leaving the int range. The 4000 width becomes a named constant in CBasicGraph so the axis code can use it.

For the settings I'll add LeastSpan(dLargest). It takes the double spacing near the largest limit, times the canvas width, rounded up to a power of ten so the message can name it. CMorvaneSettings uses this for level and frequency ranges, the frequency one in decades. ClampToValidRanges falls back to defaults for ranges that are too narrow. Tests should check that the 1e-310 to 2e-310 range gets true labels. They should also check that the sheet rejects 1e-10 apart and accepts exactly 1e-9, and for phase rejects 5e-8 and accepts 1e-7, with the stated message text.